When a 15.0.0 company is brought up to date, a carry-forward that still writes only the entered opening gets replaced, but the trial balances and carry-forwards recalculated during that same update miss the opening of both tax modes. The tax-mode openings should be there straight after the update, matching the journal.

Right now both JournalPostingLines and MendJournalPosting add journal-posting.sql first and call AddOpeningBalanceLines second. Probably the journal-posting script rebuilds totals and carry-forwards from the journal using whatever opening-balance procedure the database has at that moment. On data where SP_SETHOJOKAISIZAN only writes KAISIZAN, that rebuild runs with the old procedure, and KISHU_KOMI and KISHU_NUKI stay wrong until some later run. The fix is to change the order in both places, so the cash-book merge writes the opening lines first and the posting script then works against them. I could instead rerun the carry-forward after the posting script, but that does the same work twice. I am also correcting the comment to say "before them".

MendJournalPosting needs the same swap, because it runs on data already stamped at the last version. The test should copy a 15.0.0 master and change SP_SETHOJOKAISIZAN so it only writes KAISIZAN. It should seed the 1101 row with 100 in all three columns and post two entries. After the run, no versions should be applied, totals should match the journal, and all three columns should read -35980/-35980/-35980.